The region-file fuzzer no longer builds. Loading region data now expects a clock to be passed in, and the log header has moved out of the store headers. The fuzzer should compile again against the new loader and keep checking the same invariants on arbitrary input without depending on real time.

Right now the fuzzer writes the input bytes to a fake path in the fuzz file system and calls CRegionData::SetRegionData with only the path. It traps when a failed load still leaves regions in the table, then walks each frame against a Rect built from frameWidth and frameHeight. SetRegionData now takes an IClock& before the optional loading window, probably so ReadFrames can pace or time its progress updates. The old one-argument call no longer compiles. Log.h has also moved from store to base.

I'll build a nuv::ManualClock on the stack for each input and pass it in. A fuzzer should be deterministic and should not depend on wall time, so a StdClock, which the pettool dump uses, is the wrong choice here. The benchmark and the tests use the same pattern. The invariant checks stay as they are. A build under the fuzzer config will confirm the harness compiles and still runs on small and truncated inputs.